Pixels drawn by the software rasterizer depend on where their row begins. Perspective is exact only every few columns counted from the row's first pixel, so moving the viewport's left edge or clip changes pixels to its right. Every pixel should be shaded from its own position alone.

At present DrawRows in the rasterizer walks a triangle's rows itself. For each row it computes the clipped extent [cx0, cx1) with FastCeil and calls a per-row SpanFn. The span routine divides by 1/w exactly every SPAN_STEP pixels counted from cx0 and interpolates linearly in between. That makes each pixel depend on cx0, and cx0 moves when the clip's left edge moves. The header comment says as much. My fix is to divide at every pixel, and to hand the span code the whole band of rows through a RowsFn taking yBegin and yEnd, so the SSE2 and AVX2 paths can lay out lanes across rows themselves. The lane helpers probably belong in a new shared include.

The row-extent logic needs FastCeil in the span include, so FastCeil moves into this header as an inline function. PickSpanSse2 and PickSpanAvx2 now return RowsFn, and SPAN_STEP goes away. Exact per-pixel texel addressing may need a bound on texture size, so textures wider or taller than MAX_TEXTURE_SIDE are drawn untextured. The test draws the busy frame with the viewport's left edge at column 13 and with it at 0, then checks that colour and depth right of column 13 match byte for byte. The existing SSE2-versus-AVX2 and thread-count equality tests must keep passing.